A rokan-sim script can drive the controller and dump its state, but it cannot debug the RIX program it runs. There is no way to set breakpoints, step, inspect variables or print log points from a batch script. I want scripts to be able to use the RIX debugger, with the debugger's notes and log output on stderr and its state dumps on stdout as JSON lines. Scripts that don't use the debugger should run exactly as they do now, with no debugger attached, so they pay nothing extra.

Today main parses the script with parse_script and hands the events straight to ScriptedHost::append. It wires a dump handler that writes JSON lines to stdout, and then runs the host. ScriptedHost is gaining a debug handler for kDebug events, and without that handler those lines are a script error. The RixDebugger itself exists with rix_debug_attach. So the simulator front end has to decide whether to attach it and how to route its output.

I'll keep the parsed events in a local vector so I can ask script_uses_debugger before appending them. I attach the debugger only when that returns true. Attaching costs a watch around every instruction; a benchmark measures that cost and a no-allocation test covers it. Scripts without debugger lines shouldn't be touched at all, and they still get a clean script error if a debug line somehow appears. The RixDebugger and ScriptDebug objects are always constructed, because the lambdas capture them by reference and they have to outlive host.run. They are only wired up inside the debugging branch. Debugger text arrives in CP932, so on_output converts it with cp932_to_utf8 and writes it to stderr. Notes get the "rokan-sim: " prefix and log output goes out bare. The dump_rix handler writes rix_debug_json_line to stdout and flushes, the same way the existing dump handler does, so the stdout stream stays a sequence of JSON lines.

A test should run one script with breakpoint and dump lines and check the JSON on stdout and the notes on stderr. It should also check that a script without debug lines produces the same output as before.